The Chinese prompt texts in the diet-record code are scattered. Each source file keeps its own private constants, and some messages are built inline at the call site with concatenation or arg(). The same text, such as the "打开文件错误 Error: 00301/00302" file-open errors, is written out in more than one file. Different texts also share a local name: two unrelated kDetailNotEmptied constants exist. I want each area's user-facing messages defined once, in one place, with distinct names, so wording can be reviewed and fixed without hunting through logic. The text the user sees must not change.

Today the diet-record logic keeps its own prompt strings in an anonymous namespace: kSummaryRefused, kCategoryPageRefused, kWholeDayRefused, kNoSuchFood, kNotInOwnMeal, kNoSettings and kDishNameMissing. It also exports noNutrientDataMessage as a free function in the record namespace. Several messages are assembled right where they are raised. The delete confirmation wraps a name in "确定删除“…”吗？". The dish-name checks format the name, kMaxDishNameBytes and half of it into the "太长" warning. The amount check appends "不能空缺！" to nameColumnCaption(). The workspace and summary files have the same habit. Their file-open errors are identical text under the same names, and their "not emptied" constants share names but carry different texts.

The cause is simply that each file grew its own strings. The cost is duplication and confusing names, and message wording tangled into control flow. I will move every message into a shared messages namespace per area, in its own header. Fixed texts become constants. Parameterised texts become small functions: deleteQuestion(name), dishNameNotStored(name), dishNameTooLong(name, maxBytes), nameMissing(caption), noNutrientData(food), and on the workspace side clearDayQuestion(day). Keeping the arg() formatting inside those functions means a call site only says which message it raises, and the template and its placeholders stay together.

I considered keeping per-file constants and only deduplicating the two file-open errors. That leaves the name collisions and the inline concatenations in place. So I give each message one distinct name instead. The resort texts "主库清空打开失败 [Working\\MCY]" and "辅库清空打开失败 [Working\\CY]" become kResortMasterNotEmptied and kResortDetailNotEmptied. The summary codes 00201/00202 become kSummaryDetailNotEmptied and kSummaryMasterNotEmptied. The shared open errors become kDetailNotOpened and kMasterNotOpened. The whole-day refusal I put under foods::messages rather than record, probably because the food-entry side raises the same warning. Owning it there avoids a second copy. This file then includes both headers.

Edge cases are mostly about keeping text byte-identical. The full-width quotes, the "\n\n" breaks in the settings question and the no-nutrient message, and the trailing "\n" in the settings question must survive the move. dishNameTooLong must still show maxBytes / 2 as the character count, and deleteFood must still fall back to the "要删除当前记录吗？" question when the row has no name. The clear question in Workspaces still gets its '\n' and the "（不删除对应的磁盘文件）" note appended afterwards, so the constants must not absorb that newline.

Other things have to change with this. noNutrientDataMessage is probably declared in this file's header and may be called elsewhere. Those callers need to switch to messages::noNutrientData, and the old declaration must go. kNoSettingsOnSummaryMessage, used by refuseSettingsOnSummary, likewise moves to messages::kNoSettingsOnSummary, and any other user of the old name needs a look. The build files need to pick up the new headers, or a source file if the functions are defined out of line.

Tests should pin the exact texts. Useful checks are a recording Prompter driven through the summary refusal, the category-page refusal, the whole-day refusal, an unknown typed name, an empty, unstorable or over-long dish name, and a delete with and without a name. Each should compare the warned or asked string to the literal expected text, including the formatted byte and character limits. A summary with fewer than two days, and the open-failure paths in both the workspace and summary code, should show that the shared constants give each path its expected error code.